When reading the note or debtor archive fails partway, loading stops silently and keeps only the rows read so far. An export can then overwrite a good earlier export with a truncated one. The user should be told, and nothing should be exported from incomplete data.

Today `carica` catches `ErroreArchivio` and returns whatever rows it has. The header's comment for `caricaCambiali` even promises that the failure is silent. Callers get a `Righe` object that looks exactly like a complete archive. Any export built from it replaces the previous `.xls` or `.xlsx` file with a partial one. Returning an empty object would hide data the user could still look at. Throwing would lose the partial rows too. So I keep the rows and carry a flag on `Righe`: `incompleto()` for callers to read, and `segnaIncompleto()` for the loader to set in its catch block. The flag defaults to false, so a clean read behaves as before.

The window code then has to check the flag. It should warn the user and refuse to export. That part still needs a look.

A test should make the archive fail midway. It should check that the rows before the failure survive, that `incompleto()` is true, and that an earlier export file is left unchanged.